When a PalmDoc (.pdb) e-book has NUL bytes or byte 1 inside its text records, import goes wrong. A NUL cuts the text short, and byte 1 is read as the start of a format code. Such bytes should be dropped so the rest of the book's text comes through intact. This applies to both stored and compressed records.

The imported text probably ends up as a NUL-terminated buffer. Byte 1 marks the start of our in-text format codes, such as \x01B for bold. So a raw NUL in a record would end the document early, and a raw byte 1 would turn ordinary letters into styling. Records can be stored (type 1) or compressed (type 2), and both end up as plain bytes. The filtering should therefore happen after decoding, in one place, and not separately in each path. That way a compressed record that expands into a NUL or byte 1 is handled the same as a stored one. The same rule is being applied in the HTML and RTF importers, so this keeps the document readers consistent.

The test should build a book with NULs in the middle and at the end of records and a leading \x01B. It should check that the record texts join as "onetwoBthreefour", so the letter after byte 1 stays as text. It should also check that a compressed record containing both bytes decodes to "abcd".